The registry's error type labels every failure with a field called `kind` of type `ErrorKind`. Its comment says it describes "what kind of operating-system style error" a call ended with. That wording is misleading. The three values Os, InvalidInput and InvalidData record where a refusal came from: the system, the caller's arguments, or the data that was read. They do not say what a caller should do next. Callers higher up keep their own error kinds, so the shared name invites confusion. The field should be named and documented as the origin of the error. Behaviour must not change.

Today `skill_registry::Error` holds `ErrorKind kind` (defaulting to Os), a `std::error_code code` and a `message`. The factories `Error::os`, `invalid_input` and `invalid_data` fill these in. Os carries the failed operation's errno and the system's text. The other two carry `std::errc::invalid_argument` and fixed text. The values themselves are fine. What is wrong is the name and comment, which present them as a classification of what went wrong. Really they answer one question: who refused the call. Callers above keep their own error kinds that decide the next step, and two things both called "kind" blur that line.

I'll rename the enum to `ErrorCause` and the field to `cause`. The comment will say the value tells where the error came from, not what a caller does next, and that callers decide the next step in their own error kinds. I'm keeping the three enumerators, their per-value comments, the Os default, the codes and the messages exactly as they are. A softer option would be to reword the comment and keep the `kind` name. That leaves the clash in every call site, so I'd rather rename now while the users are few.

Every user has to follow. The three factory functions need updating. The plugin discovery tests (`unsafe`, `os_error`, `Within.Rules`) and the discovery tests (`RootErrors`, `LimitsAndNamespaceRefused`, `ReadBounded`) each have a using-declaration and comparisons to change. Other places that read `.kind` on this error probably exist and still need a search. The tests keep asserting the same cause, code and message pairs, such as ENOENT for a missing root, invalid_argument for an embedded NUL, and "unsupported or unsafe plugin manifest". That pins down that nothing changed except the names.